Talking to the pump cabinet is sluggish and wasteful. A queued request can sit unsent until some later socket event, so its answer deadline may run out for nothing. Each small answer also costs a large read buffer. Requests should go out at once, and reads should hold only what arrived.

Right now readIncomingData calls socket->readAll() whenever bytes are available. Per the note I'm adding, readAll() grows a 16 KiB chunk for each answer, even though the cabinet's replies are small. Reading exactly socket->bytesAvailable() bytes takes what is buffered and nothing more. The MaxUnreadBytes check on incoming stays as it is, so a chatty cabinet still fails with SocketResourceError.

The larger problem is in writeToSocket. socket->write() only queues the bytes, and they leave on the socket's next write notification. When a queued frame is sent from the answer handler, no flush request follows it. Meanwhile answerDue already counts AnswerDeadlineMs from clock.elapsed(), so the deadline runs against bytes that are still sitting in our buffer. Calling socket->flush() right after write() puts the frame on the wire inside writeToSocket itself. That covers every caller, so I don't have to add a flush at each call site. Other paths that write the socket directly still need a look. A test should check that a frame queued behind an answer is written before control returns to the event loop, and that one read consumes exactly the bytes that are available.